The command-line report and capacity commands always write their PDFs in one language. Users want to choose English or Chinese texts for the PDF from the command line with --lang en|zh. Existing invocations should keep producing English output, and the CSVs should not change.

Today this header offers shared helpers for commands, such as AddTableArgument and AddOutputOption, but nothing for choosing a language. The report and capacity requests are gaining a Language field that defaults to English, so each command needs a uniform way to parse "--lang". I'll add a small LanguageOption class rather than a bare function returning a CLI::Option*. The parsed string has to be checked after CLI parsing, and whether the option appeared matters. So the class holds the string and the option and exposes Chosen(). When the option is absent, Chosen() returns English. This keeps older scripts producing the same PDF. A code that LanguageFromCode rejects raises WrongCall, naming the bad word.

Repeated --lang takes the last value, matching -o. Each command that writes a PDF must construct this option and copy Chosen() into its request. Tests should check three cases: the default is English, en and zh map correctly, and a word like "fr" gives a wrong-call error. The CSV output must also be byte-identical across languages.